The paste and tree tests reach the session through the long chain core().session() every time they check the selection, loader or types. That makes every assertion noisier than it needs to be. Tests should reach the session directly and read more easily, with nothing about what they check changing.

Across the paste test fixtures (ReadTree, PasteAsFile, PasteLines, PasteFiles), every look at the tree's selection or at the loader and types goes through core().session(). The copyOf helper in ReadTree even wraps across two lines only because of that prefix. The chain carries no meaning in a test. It is just the path to the one session the fixture runs against. The shared test base probably needs a session() accessor that returns the same object as core().session(), and I still need to check whether it already has one or whether I add it there.

I prefer one accessor in the base over a local alias in each fixture, because the tests share the base and the same chain appears in all of them. The change is purely mechanical. Each assertion still compares the same selected node, text and expanded state. So no new test is needed, and the existing ones passing unchanged is the check that behaviour stays put.